In the scene designer, opening the text-effect dialog for a part shows that part's font, but the dialog only applies the effect; any font change made there is dropped. Users expect to pick the font for a scene part in the same dialog where they choose its effect, and have that choice saved to the part. The property panel should also be able to prompt the user, as the designer itself does.

Right now `TFdesignedt::editEffect` fills a `FontSetting` field by field from the `ScenePart`, decoding `fontName` through `CodePage::decode` with `m_codePage`. It then hands that to `TFeffectfont` and, on accept, copies back only `dialog.effect()` into the changed part. The font is treated as read-only input, so nothing the user does to it survives. I want the dialog to offer font editing here, through a call on the dialog before `exec`, and on accept write `dialog.font()` back into the part before `changePart`, so effect and font become one undoable edit under the "Effect" label. The part-to-font copy and its reverse, which has to encode the name back into the code page, belong in shared helpers beside the scene-look code, `fontSettingOf` and `setFontOf`. That way the property panel can use the same mapping, and I can swap the `fontsetting.h` include for `scenelook.h`.

The panel gets the `Prompter` in its constructor, probably because its own font or effect handling now needs to show messages. Its header and implementation must change to match. The round trip needs care: charset, style, color and size must come back unchanged, and a name that cannot be encoded in the code page must not quietly corrupt the part. A test should open a part, accept without changes and check the part is identical. Then it should change the font and check that one undo step restores both fields.